The keychain storage tests, like their neighbouring sources, have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would keep them whole, and one initializer list is packed by hand. There is also a gtest assertion under an unbraced `if`, which invites a dangling-else complaint from the compiler. I want these files to match the formatter's output exactly, with that assertion braced, and with no change to what any test checks. Then formatting checks and future diffs stay clean and reviews can focus on real changes.

Today the test file mixes hand-wrapped and over-long lines. The `ofstream` chain in `writeBundle` is wrapped before its second `<<`, but its first line is still too wide. The `useBundle("Plain.appex", ...)` call sits on one line that is too wide. The `usage` vector in `ToolRejectsBadArgumentsAndForeignGroups` packs several argument lists per line, which the formatter would not produce. Other spots wrap early. The `EXPECT_EQ(describe(...), kSecAttrAccessibleAfterFirstUnlock)` in `SecondWriteUpdatesTheItemInPlace` breaks inside the member chain. The `EXPECT_NE(run.errors.find(...), std::string::npos)` is split even though it fits once its continuation moves. Nothing here changes behaviour. The cost is that running the formatter produces unrelated churn, and any formatting gate rejects the file.

One spot is more than cosmetic. In `BasicQueriesHoldTheirEntriesInOrderAndOnlyWhenGiven`, `if (c.key)` guards a bare `EXPECT_EQ`. gtest assertion macros expand to their own if/else, so an unbraced outer `if` is the classic dangling-else shape, and compilers warn about it. Adding braces keeps the meaning, where the account is checked only when a key is given, and silences that warning. I prefer that to rewriting the check as a ternary or splitting the case table, because those would change the test's shape for no gain.

I am taking the formatter's output as the rule and not choosing layouts by hand. Applying it across the whole file, and across the sibling sources that drifted the same way, is more reliable than fixing only the lines that look worst. Hand-tuned layouts would drift again on the next reformat. So the `usage` table becomes one entry per line aligned under the opening brace. The `ofstream` chain breaks before its first two `<<`. The long `describe(...)` call nests inside `EXPECT_EQ` with deeper indentation. The `EXPECT_NE` joins its arguments on one line and keeps the `<< run.errors` continuation.

The edge cases are about making sure nothing semantic moves. The order of entries in `usage` must stay the same, since each one is run through `tool` and must exit with status 2. Reflowing string literals must not split or merge them, which would change the Info.plist text or the "Entitlement missing for access group: " message being searched for. The braces around the account check must enclose only that one assertion.

Alongside this, the implementation files and the item-store tests get the same reflow. The store's test file also has its includes and the `<sstream>`/`<regex>` pair reordered the way the formatter sorts them. That reordering should be harmless, though it still needs a look in case any header relied on being included after another. In the command-line tool, the loop over `services->allObjects()->objects()` probably iterates over storage owned by a temporary that the range-for does not keep alive. Holding `allObjects()` in a local first is the straightforward way to keep it valid, and it changes nothing else.

No new test is needed, because the point is that behaviour stays fixed. The existing suite is the check. Every test in this file and the store tests should pass as before, especially the tool argument rejection and the accessibility attribute check, whose layouts change most. Building with warnings enabled should no longer report a dangling else at the account assertion. Re-running the formatter afterwards should leave these files untouched.